Today the game's own rules cannot list the saved games in the save folder or check whether a save file already exists. Listing happens inside a Qt widget that refills itself whenever it is shown, so saving silently overwrites an existing game. Loading should fill the list from the folder each time it is opened, in name order, and matching "*.ufs" in any letter case. Saving over an existing name should ask the player first.

The file-access layer is the one thin place that touches the file system, and today it only writes files atomically and gives display names. The Load Game list is filled by a QListWidget subclass that calls gameFilesIn whenever it is shown without a spontaneous event. That puts file logic in the view, keeps it away from the menu rules, and offers no way to ask whether a name is taken. So I am adding two plain functions here. One lists the files in a folder that match a "*.ext" pattern. The other tells whether a regular file sits at a path.

I skip a general glob and just take the pattern with its leading character dropped as a suffix. I compare that suffix without regard to case, using tolower on unsigned char, so ".UFS" still matches. Only regular files count, and the names are sorted. I use the std::error_code overloads throughout, so a missing or unreadable folder gives an empty or partial list and never throws. An entry whose type cannot be read is just skipped. The header needs string_view and vector. The menu code then calls listFiles and isFile, and the Qt list loses its self-refill. Tests should cover mixed-case extensions, directories named like files, a missing folder, sorted output, and isFile returning false for a directory.